Building the run's crystal, and several related calls (pinning translations, relaxed stiffness), currently read global state such as `system_parameters` counts and globals like `twbod`, `ident` and `ptial`. They should instead take the run's model explicitly. This makes each call's inputs visible and stops tests and benchmarks from depending on hidden globals. Every caller needs updating.

Today `run_crystal` takes only `coanis` and works out the rest of the structure from the run's global state. In other places, counts such as `system_parameters::ntwar`, `nbar` and `ntar`, and tables such as `twbod`, `ident` and `ptial`, are probably reached as globals too. Now that the model owns fields like `two_body_records`, `three_body_records`, `torsion_records`, `pair_record_ranges`, `species_pair_potentials` and `pair_potentials`, I am giving `run_crystal`, `set_run_crystal`, `pin_translation` and `relaxed_stiffness` the model as an explicit first argument. The other option, each function looking up the model for itself, would keep the hidden coupling I am trying to remove.

In this test file the two pair-sum tests build their crystals through `run_crystal`. They will pass `testsupport::model()` next to `testsupport::coanis()`, matching the `RunCrystal` helper. Production callers such as `eigsch`, `frcdif` and the benchmarks pass their own `model`. Existing tests should still pass once their calls pass the model, though the thread-count test's rounding tolerance and the two-workspace isolation check do not pin down that passing the model changes no values; each compares runs that are both built with the model. If any remaining global readers are found, they still need a look.